When the walk hands a music file to a host that reads it right away, the file is stat'ed for its stamp and then opened again for the read. Those two looks can see different files if the name is replaced in between. The stamp the scan records should come from the same open that serves the read. Hosts that read later should keep working as they do now.

Today DirectoryWalker::MatchMusicFiles takes the stamp through opened.StampOf and passes path and stamp to HandOver. HandOver drops duplicates by stamp id and calls host_.MatchFile. In this MD5 scan host, MatchFile forwards to the matcher. The matcher's callback then calls readAhead_.Take(path, stamp, true), which probably opens the path again. So the stamp and the bytes come from separate lookups. I would rather have the walker open the file once, through the directory, when the host reads it now. It then passes that open along, and the stamp comes from it. Hosts that read ahead keep the stat.

This file needs three things. MatchFile takes an OpenedFile and moves it to the matcher. The matcher's lambda gets an extra OpenedFile parameter and moves it into readAhead_.Take. ReadsAtTurn defers to readAhead_.ReadsAtTurn(), so only the read-ahead decides when the walker opens. The beforeFirst_ wait stays as it is. Edge cases: a name that cannot be opened, such as a directory or one without permission, still gets a stat stamp and an empty OpenedFile. Tests should check that the walk hands over the same files either way, and that an open file's stamp equals the stamp passed with it.